Two GUI test classes each carry their own copy of the steps that open a settings file through the "Odczytaj ..." menu and save one through "Zapisz jako ...". The copies have already drifted apart in small ways. The tests should share one version of these steps, so a fix to either flow is made once and behaves the same in every test.

TestSavedAsShown and TestReactionOverviewWindow each define `open` and `save`. `open` writes the settings to "otwarty.orv", answers the file dialog, triggers the "Odczytaj3" action and re-activates the window. `save` triggers "Zapiszjako2" into "zapisany.orv" and loads the result back. It returns a zero-filled pair when the dialog never appears. The two copies differ in form only. In TestSavedAsShown, `save` scopes the `FileDialogAnswer` in its own block and returns early, while the other copy loads inside an `if`. Both classes already derive from WindowInFolder, which owns `window` and `path`, so the flows belong there. I'll add `openThroughMenu`, returning a bool, and `saveThroughMenu` to it, plus the includes they need.

QVERIFY only works inside a void function, so the shared open helper reports success as a bool. Each class keeps a one-line `open` wrapper that calls QVERIFY on it, and `save` just forwards. One thing changes in the shared version: the window is re-activated even when the dialog went unanswered, and both failures fold into one result, so a failure no longer says which step broke. `saveThroughMenu` loads the file while the `FileDialogAnswer` is still in scope. The TestSavedAsShown copy loads only after it is destroyed. I probably need to check that this ordering doesn't matter. The existing tests in both classes should pass unchanged.